Listing a mounted package's folders has two gaps. Programs that look at every child, such as ls -l, du or cp -r, send one attribute request per child, which is slow on big folders. There should be a way to mount with listings that carry each child's attributes, passed as -o readdirplus, while plain walks stay as fast as now. Folders with thousands of children, listed in several pieces, must show every child exactly once with its real size, in either mode. Separately, one threaded read test shares a vector<bool> between threads and should stop doing so.

Today the mount's ReadDir ignores the offset it is given and fills ".", ".." and every child with offset 0. It also clears FUSE_CAP_READDIRPLUS and FUSE_CAP_READDIRPLUS_AUTO at init, so listings only carry each child's type. That keeps ls -R and find cheap. But a program that stats each child asks the kernel for every one of them again. From the library's behaviour, I take it that attributes can only travel with a listing once the filler gets real offsets. So the listing has to become resumable before an attribute mode means anything.

The plan on the file system side is for ReadDir to honour its offset. Positions 1 and 2 follow "." and "..". Each child's offset is FirstChildOffset past the tree position of the child after it, and PackageTree::ForEachChild gains a starting Position plus an early stop. The new listAttributes setting turns readdirplus back on, masked by what the kernel can do, and the default stays as it is. I prefer this to always enabling attributes, because the comment's point still holds: attributes with every listing make the kernel take in every entry of every folder it lists, and that slows a plain walk considerably.

In this test file, what I need to pin down is resumption. Offsets only matter once a listing no longer fits in one reply. So the test builds a folder of 3000 files, enough to need several readdir calls. Each file gets a size of 1 + i % 7. If attributes are wrong, for example one stat reused for every child or a child's size shifted onto its neighbour, the sizes stop matching the names. The file number is decoded back out of the name, so I can check each size without keeping a table.

I also put in a nested "big/sub/inner.txt". This checks that a child folder appears once, as a directory. It also checks that resuming past it skips every path below it instead of listing "sub" again or landing inside it. The files are added as "big\\…" and the inner one as "big/sub/…". That probably also exercises the separator handling the tree already does, but the expectation only uses the bare names.

I sort both the listed and expected names and compare them whole, so a duplicate or a dropped entry at a piece boundary fails visibly. Wrong sizes are counted rather than asserted one by one, which keeps a failure from flooding the log. The test mounts the same package twice, once plain and once with {"-o", "readdirplus"}. The mount points are named by option count so they don't collide, and SCOPED_TRACE says which mode failed. The test needs algorithm for the sorts.

Two other things change in this file. MakeContent and Stored move into a shared stored_content.h, probably because another mount test now wants the same compressible content. The header has to keep their behaviour: a seeded, word-based text and zlib level 1 stored entries. Otherwise the big-file fixtures here change under the tests. Second, FourThreadsReadOneFileAndDifferentFiles writes whole[t] from four threads into a std::vector<bool>. Its elements are bits of one shared word, so those writes race, and a thread sanitizer run would flag it. A vector<char> gives each thread its own byte, and the expectation becomes four 1s.